The Explain tests split closely related checks into separate cases. The wrong, none and bad-line checks and the line-by-line CLI check should form one test, as other suites are now doing, so related behaviour is covered together without losing any assertion.

Today the wrong, none and bad-line checks live in TEST(Explain, WrongNoneAndBadLines). That test builds a position, blanks the unsolved cells' lists to 0x1FF, drops C7's 1 and expects a single placement from Explain. A separate TEST(Explain, TheCliAnswersLineByLine) writes a temp file containing a short line, a blank line, the solution and a bad 81-character line, then runs the CLI on it. I fold the CLI part into the first test, rename it WrongNoneBadLinesAndTheCli, and mark where that part starts with a comment. Every assertion stays as it is.

Merging puts both bodies in one scope. I need to confirm that the CLI part's names, such as file and status, do not clash with the locals above. I also need to check that nothing in the earlier part depends on state the temp file could disturb. Unlike the text-file merge, the CLI expectations compare program output, not directory listings, so they should need no update. The test should still pin down the same placement and the same per-line CLI answers.